In the test that checks the lines carry the slider once it sits on the rig, the loop over the front and back line groups asserts on a single long expression. When it fails, the output does not say which group broke. The check should name the failing group.

The test loops over `front` being true and then false. For each, it takes the left group point's position minus the right group point's position, projects that on the rig's left, and expects more than 0.3. The whole expression sits inside `EXPECT_GT` and is wrapped over two lines. A failure message therefore prints the expression and the values but not the loop variable. Because both iterations share one source line, there is no way to tell whether the front or back risers are swapped.

I will pull the difference into a local `across` vector and stream `front` into the assertion, so the failure names the group. The loop needs braces to hold two statements. The 0.3 threshold and the direction used stay unchanged, so the test's meaning does not change. The companion change only rewraps a long lambda line in another file, which fits a formatting pass.